Every build reads TARVEX_CLOUD_METADATA_HOST and sends all cloud-metadata probes to whatever server it names. That redirect exists only for end-to-end tests. Only builds made with the test seams should honour it. Any other build should always ask the real provider services.

Right now CloudMetadataEndpoints::fromEnvironment always reads TARVEX_CLOUD_METADATA_HOST through systemUtils()->getEnvironmentVariable. It parses "host" or "host:port" and, when the value is valid, puts that one host and port in place of every provider's endpoint. The other test-only settings, the retry timing and the PXR_CA override key, are already behind compile-time guards. Those guards are now being merged into a single TARVEX_TEST_SEAMS macro. This setting is the odd one out because it has no guard at all.

I put the anonymous-namespace helpers, the ISystemUtils include and the standard headers they need under the same #ifdef. In a plain build, fromEnvironment then just returns default-constructed endpoints. That keeps the helpers and includes from sitting unused, and it means no code reads the variable. A runtime check is not an option here, because it would still ship the redirect. The header comment needs to say that only seam builds take the setting. The OneLocalServerCanStandInForEveryProviderBySetting test should skip when TARVEX_TEST_SEAMS is undefined. DefaultEndpointsAreTheRealServices should still pass in both kinds of build.